Before a run starts, nothing warns that the run can keep no journal and so could not be undone. The user should be told why and asked whether to go on. A chosen bin for undated photos and videos should also need a name before the run starts.

This header holds the MessageId enum and MessageFor, which gives each box its look, title and text. The messages table in the source file is indexed by the enum and checked by a static_assert against FormattingCodes, so each new id has to sit in the same place in both. I need two new entries. WarnNoUndatedBin goes after WarnNoCatchAll, because the run checks refuse a chosen but empty undated-bin name the same way they refuse an empty catch-all name. AskStartWithoutJournal goes before FormattingCodes, which has to stay last.

The journal question also has to say why no journal can be kept, for example an error on the journal folder. The table only holds fixed texts, so I declare StartWithoutJournalText(why) here, which needs string. It joins its lines with CR LF, as the header comment asks. Tests should pin that an undated name cleaned to nothing stops the start with WarnNoUndatedBin and focuses that field, and that an empty name is accepted when the bin is not chosen.